The list and test runs cannot handle archives past the old size limits. The archive's position is held as a 32-bit offset, and the file count and file indices are 16-bit. Archives over 4 GiB, or with more than 65,535 files, should list and test correctly, the same way extraction handles them.

In this file, file_is_sound passes driver.archive_offset to read_link_target and read_file_data. In the driver state that offset is an int32_t. The loop in list_or_test counts with a uint32_t, but it narrows the count to uint16_t before calling is_selected. The rest of the program is moving to a driver.spot record whose archive_offset the data reader now takes as an int64_t. file_count becomes uint32_t, and is_selected, extract_file and extract_link take uint32_t indices. So this file has to read the offset through driver.spot and pass the index unnarrowed. Otherwise, once there are more than 65,536 files, the uint16_t cast would make the selection check look at the wrong entry.

Keeping the uint16_t cast would still fit the uint32_t signature. But it would quietly hide exactly the case we now need to support. The link branch keeps its link_target_is_safe check unchanged. A test should list and test an archive with more than 65,536 entries and select a file near the end. It should also test a file whose data starts beyond 4 GiB, confirming that the seek lands correctly and the outcome is kDataOk.